The save-versus-plain-inserts benchmarks each carry their own copy of the in-turns timing loop. There is one for the 36-line contract and one for the 20-line documents. Each copy alternates which side goes first, measures thread CPU time and wall time, and reports save_ms, plain_ms, ratio and the wall counters. The copies are identical apart from what they run. I want this measurement to live in one place, so that every comparison benchmark times and reports the same way and a fix reaches all of them.

In BM_SaveAgainstInserts36 the loop runs two sides per iteration. The side that goes first flips with the parity of a counter n. Each side is timed with threadCpuSeconds and a QElapsedTimer, and the totals become per-iteration counters, with ratio guarded to 0 when plainCpu is zero. The 20-lines benchmark repeats this loop almost line for line. The differences are that its counter starts at plainStart(), and it picks a document from n and passes n + 1 to plainInserts. So there are two copies of the same measurement, and they can drift apart.

I plan to move the loop into the shared benchmark header as a function taking the State, two callables that get the turn number, and a starting n that defaults to 0. The 36-line case ignores the number, and the 20-lines case uses it to choose its document. Passing the turn number is better than fixing each side to a no-argument call, because the per-turn document choice in the 20-lines case depends on it. I use std::function for simplicity. Its overhead is tiny next to a database save.

The header needs QElapsedTimer included, and probably also <functional> unless something already pulls it in; I should check. The behaviour to keep is exact. The parity rule still keys off the absolute n, so a non-zero start still alternates correctly. SkipWithError still fires on failure, and the counter names stay the same. A check should confirm that both benchmarks report the same five counters with sensible values, and that the 20-lines case still starts from plainStart().